When no shipped translation matches the user's languages, the program runs untranslated and counts read "%n trip(s)" literally, as in "1 trip(s)". English users should see proper singular and plural forms ("1 trip", "2 trips"), as they would in any translated language.

Right now ProgramTranslation returns at once for an empty language and installs nothing. The source texts name their counts "%n trip(s)", so without a catalogue Qt never chooses a plural form. The usual fix is an English catalogue that holds only the plural forms. I'll load brindlewick_en from the resource folder when the language is empty. If it fails to load, I return with nothing installed, as before. Otherwise I install it and keep it in program_ so the destructor removes it.

English being the source language has two knock-on effects. shippedLanguages must skip "en", or chooseLanguage could pick it as a real translation. And language() should still report empty, not "en", since no real program translation is in place. I'm updating the header comments to say that. A test should check that a count of one reads in the singular when the language is empty, and that "en" is not among the shipped languages.